On a display with fewer than 24 bits per pixel, the draw panel cannot say what picture it is showing. Today the call that reports the displayed picture gives nothing when the display has fewer colours than the panel's 24-bit bitmap. On 16- or 8-bit displays the screen shows each pixel in the display's own colours, and that is what the user sees. The call should return exactly that, the same bytes a screen snapshot of the panel's area would give. This matters for code and tests that compare the panel with the screen on low-colour displays.

Today `displayedPicture` opens the window's client DC and checks that the panel shows the whole area. It then takes the depth the panel last painted on, or the DC's `BITSPIXEL` when there is none, and returns `std::nullopt` below 24 bits. Above that it copies the 24-bit bitmap rows into a `PictureBytes`. The refusal happens because the bitmap's colours are not what a 16- or 8-bit screen shows, and the code has no way to produce the converted colours.

Reading the screen back is unreliable. Under Wine a window's drawing reaches the screen a little late, and a compositor on Windows may show it a frame late, so a read could miss the latest clear. Instead I repaint the area the way the panel paints the screen. I set the viewport origin to the negated top-left of the area with `SetViewportOrgEx` and call `paintPieces`, drawing into a bitmap compatible with the screen. I read that bitmap back through the screen DC, and on a palette display through the system palette, exactly as the snapshot code does. The snapshot's `readArea` is reshaped into a draw-then-read-back helper so both paths share one conversion. I expose it in the gdi snapshot header as `drawnAsDisplayed`, which takes `pictureMemory_`. I call `GdiFlush` before reading. I keep the DC scope for checking that the panel shows the whole area and for measuring the depth, move the empty-area check ahead of the branch, and keep the `picture_.bits` check on the 24-bit path.

A test should paint the panel on a 16-bit and an 8-bit display, capture the screen area with a separate probe that reads the screen as any program can, and require byte equality with the returned picture.